The distance-format picker only takes a braced list fixed at compile time, so a set of distances gathered at run time cannot get one shared format. Times in seconds also have no common spelling. Shot text wants both: run-time distance lists and times to the millisecond, like "1.958".

Today format_for accepts only std::initializer_list<double>. It copies the finite values' magnitudes into a vector and works out a format that tells every two different values apart and shows at least three significant digits of the smallest. A caller holding a std::vector has no way in. Copying the body into a second overload would duplicate the rule. So I move the body into a const std::vector<double>& overload and have the initializer_list one forward to it by building a vector. That costs one small copy, but the rule stays in one place. Non-finite values are still skipped, because the body itself does not change. I add <vector> to the header and declare the new overload next to the old one.

For times I add seconds(), which rounds to the millisecond with std::round(value * 1000) / 1000 and then spells the result through plain. plain already gives the shortest form that reads back, and it writes both zeros as "0", so trailing zeros drop out. Tests should cover these cases: 1.958 stays "1.958", 1.9584 becomes "1.958", 2.0 gives "2", and a tiny negative gives "0". A test should also check that a vector and the same values in a braced list give the same format.